When I open a message from the message tree or the search results with Return, the keyboard does not reliably land in the page that opens. N reads on once, and after that the keys go nowhere. Clicking "Show Pictures" or "Always for This Source" on the pictures bar has the same problem: when the bar hides, the focus is left behind instead of going to the page. Reading with the keyboard alone should work: an opened page takes the keys, so they scroll it and read on, and Escape leads back to the list the message came from.

Today the document window shows and hides its pictures bar with direct calls to picPictures->hide() and picPictures->show(). This happens when the bar is built, on every Navigate, when pictures are requested, and in both button handlers. The two push buttons keep whatever focus policy they were created with, which is probably Qt's default strong focus, whether the bar is visible or not. When a tab hands the keyboard to its document window, the focus can end up on one of those buttons, probably through the focus chain or a remembered focus child, rather than on the browser view. That would explain the symptom: the first key works, then focus sits on a button of a hidden bar and the reading keys do nothing. Clicking a button leaves the focus on the button it was on, and hiding the bar sends it somewhere other than the page.

I want every show and hide of the bar to go through one ShowPicturesBar(bool) helper. It sets the bar's visibility and also gives the two buttons strong focus only while the bar shows, and no focus otherwise. Hiding alone, or an event filter, would leave the buttons in the chain or need extra upkeep. Tying the focus policy to visibility in one place keeps them in step. The frmDoc window itself also gets strong focus, so the window can accept the focus on behalf of its page. The comment calls the page its proxy; I still need to confirm that a focus proxy is actually set for this. A small FocusPage() gives the view the focus explicitly, and both button handlers call it after hiding the bar. ucBrowser() may create the view if it was released. ShowPage may also rebuild the view afterwards, so I still need to check that the focus survives that.

Other code has to change with this. frmMain needs a shared ReadOn path for next-unread and back that keeps the focus in a list only when reading started from one. It also needs a BackToList handler for Escape. The header needs FocusPage, ShowPicturesBar, and an opened-from list pointer, so Escape can return to the search results while the query still stands, or else to the tree.

A test should pin down the sequence Return, N, N, Escape from the tree: the page titled Second, then Note, then First, then back in the tree with g1 selected. It should check where the focus is against the view itself, not just the document window, because a hidden button of the page would take no keys. It should also cover opening from search results, with Escape landing back in the results. Finally, once the query is cleared, Escape should land in the tree with the message selected.